The history commands still let several things go wrong. `--site ""`, `4x` or `-1` are not refused. An empty `--db` or a bare `sqlite:` is taken as a store. Each command's help lists options it does not take. `-o` can write over another history store or its journal. One log the store refuses ends the whole import. A killed import can lose the "imported" lines of logs it had already committed. A name like `site=42.db` can become a file. `--fill-gaps` has no limit. `history` prints 8-bit site names as raw bytes. Each of these needs a test that fails clearly.

Today `Import` calls `store->Import` for each log with nothing around it. A `StoreError` from one log, such as a failed constraint or statement, therefore unwinds out of the whole batch. Its "imported" lines go through `printf`. When standard output is a file, as it is for a scheduled job, that output is fully buffered. A SIGTERM then drops the lines of logs that are already committed. Option checking has gaps too. `--site` is only parsed when `raw.site` is non-empty, so an empty value slips through. `--db` is never checked for naming nothing. `--meta` appears in the merge and export help. `--fill-gaps` writes as many empty rows as the gaps ask for. The fixes live in the options and command files. In this test file I want each behaviour pinned by name and message, so none of it can quietly come back.

I add the refusals to the existing table in `RefusesWhatDoesNotApply`, so they share its checks: exit code 2, the message on stderr, and no output file. For `--site` the cases are the empty text, `4x` and `-1` on `export`, and the empty text on `history`. The empty case checks the full wording, including the range 0 to 4294967295 and the quoted `""`. For `--db` the cases are the empty text and a bare `sqlite:`. I also check `--max-fill` given without `--fill-gaps`. A separate help test gives each command a list of options its help must show and a list it must not. That makes a listed `--meta`, or a `--style` leaking into `import`, visible.

Writing over a store goes into `BadInputsFailClearlyAndChangeNothing`. Export and merge aimed at the foreign store, or at a newer one, must fail with "it is a history store". So must an output named as that store's `-journal`. That last case matters because SQLite would read such a file as part of the store. After the loop I assert that the journal file was never created. The plain conversion path has its own wording, "is an existing history store".

For the batch, I add a trigger that raises on any `log_path` containing "bad". This stands in for a broken constraint without touching the schema. The expected result is exit code 1 and the skip and import lines on stdout. On stderr I expect the refused log's name, the store, the reason and "nothing of it was stored", and two rows in `imports`. The PostgreSQL suite gets a twin of this test.

The termination test opens a real file with `open` and hands it to the background process as stdout, which is why `fcntl.h` is needed. It imports 150 logs and waits until at least 5 are in `imports`. It ignores `SqliteError` while the store is still being made. Then it sends SIGTERM and requires the process to have died by that signal, so an import that finished early does not pass by accident. Every `log_path` in the store must then have its line in the file. I also check the count lies between 5 and 150.

For connection strings I run the CLI from inside the temp folder through `/bin/sh`, so relative names land there. `site=42.db`, a keyword string with a password, and a misspelt keyword must fail, print nothing and create no file. `sqlite:site=42.db` and `./site=42.db` must both import into the file. The gap test puts 399 missing rows between two spans. `--max-fill 398` must refuse with the exact count and write nothing. 399 must pass, with 301 + 399 + 201 lines. A log whose clock is years off must hit the default limit of 1000000. Last, the UTF-8 test stores Windows-1252 bytes as the site and channel names. `history` must print them as é, € and °, with the ESC byte shown as `\x1B`.